When the program quits on a signal and cannot save its preferences or font list, it writes a line on standard error. Both that line and the reason inside it ("access refused", "no space left", and so on) come from the interface's localisation table. That table is meant for the windows, not for the terminal the program was started from. These terminal lines and their write-failure reasons should be fixed French wording, matching the interface, and should not depend on the table.

Right now RaisonEcriture maps each errno to a Localisation::Raison_* text. For unknown codes it fills Localisation::Raison_Systeme through FracRemplir. SortieProgramme::direNonEnregistre takes a localised template such as Localisation::Sortie_PrefsNonEnreg and splits it on Fncts::PlaceholderTexte. These reasons are only said at a quit, on standard error, so tying them to the interface's table of texts is the wrong coupling. The simplest fix is to write the French sentences inline as QStringLiteral. The default case becomes "erreur du système n° %1" filled with arg(code), which lets this file drop both the Localisation include and the FracTexte include. I'll add a comment saying why these texts stay outside the table.

The same reasoning covers the line's template. So direNonEnregistre takes an enum of the program's own files, Preferences or Polices, in place of a template string. A companion function returns the "¿%" wording for each, so tests can still build the expected line. The callers in the font list code and App::PrefsSauver pass the enum. The errno grouping stays as it was: EISDIR, ENOTDIR and EINVAL share one text, and ENOSPC, EDQUOT and EFBIG share another.

The tests have to stop reading Localisation. The unit tests can compare against RaisonEcriture(ENOENT), RaisonEcriture(EINVAL) and so on. The signal integration test is better off with literal strings and the new template function. That way the exact French text a user sees in the terminal is pinned down, not just the mapping.